The launcher is gaining two things that the portable code now has to drive: settings embedded in the executable's resources, which may be enciphered, and a splash window of its own, run on a separate thread. The test platform has no way to stand in for any of this. That leaves the portable logic untestable off Windows: which resource is read, what happens when no decipher provider is available, whether a splash is started and later ended, and how the launcher copes when no thread can be had. Tests need to exercise and observe all of these.

The fake platform in this header implements the whole Platform interface for tests. It records dialogs, exception traces and DPI awareness, and it answers RunThread with false and SleepForever with nothing. The interface is gaining new pure virtuals: ReadResourceData, DecipherWithProvider, StartThread, EndThread and NewSplashScreenWindow, along with a SplashScreenWindow class and ThreadHandle. Until the fake overrides all of them, it will not compile. More to the point, tests could not steer or observe the new code paths. The Win32 and Linux platforms are getting their own versions. The Linux one returns no resources, an unavailable provider, refused threads and a null splash window, so the fake has to reach further than that to be useful.

For resources I keep a map from RCDATA number to bytes. A missing number yields an empty vector, which matches the interface's "empty when there is none". For the provider I hold a ProviderResult that defaults to unavailable, so existing tests see what Linux sees. When the result is unavailable, the bytes stay untouched and nothing is recorded, which follows the contract. Otherwise I keep each pass phrase the provider was given. On deciphered I run DecipherPortably, which probably comes from launcher/embedded_settings.h; that is why the include is needed. This way a test can compare the provider path and the portable path on the same input. On failed the bytes stay as they were.

The threading is the subtle part. I could queue the routine and run it later, but then a test would have to pump it by hand. Running the routine to its end inside StartThread is simpler: by the time StartSplash returns, the splash window's Serve has already recorded its picture path and "shadow" or "flat" in splashesServed. Handles are the counter cast through uintptr_t, starting from 1, so a started thread never gets a null handle. EndThread records the id only for a non-null handle, mirroring "nothing happens for a null handle". A refuseThreads flag lets a test check that the launcher carries on without a splash thread. The fake Serve ignores the atomic window handle. Since it returns at once, the handle would not stay meaningful anyway, so message boxes keep their usual owner.

FakeSplashScreenWindow needs a reference back to FakePlatform, and NewSplashScreenWindow has to construct the complete window type. So I declare the factory in the class and define it inline after the window class, which keeps the header self-contained. I also add cstdint and memory for uint32_t, uintptr_t and unique_ptr.

Tests built on this should check several things. A splash is served with the expected path and shadow choice. The thread it ran on is ended with the matching id. When threads are refused, nothing is served and nothing is ended. A missing resource reads as empty. The pass phrases reach the provider when one is available. When none is available, the bytes come back unchanged and no pass phrase is recorded.